The hosted server keeps every stored object (poem recordings, up to several megabytes each) as a bytea value in a PostgreSQL row. Uploads are slow because PostgreSQL writes each large value twice and copies it several times on the way. Objects should live as files in a folder that all instances of a deployment share. Their details stay in the database. An interrupted or refused upload must still leave nothing behind, and a reader must never see half an object. Objects that existing deployments already hold in database rows must keep working after an upgrade.

Today `ObjectStore::put` does everything in one statement. It runs an INSERT into `server_objects` with the bytes in `data`, and ON CONFLICT it updates only where the caller owns the row or is an admin. The affected-row count decides whether the caller was refused. This one statement is what makes an upload all-or-nothing. Its cost is that every megabyte goes through the WAL and the heap, and that is the slowness I want gone.

I'm moving the bytes into files and keeping the row as the index. Each upload writes a brand-new file under a random hex name through QSaveFile, so it is committed only when complete and fsynced. After that, one transaction inserts or updates the row to name that file and returns the name of the file it replaced. I chose not to overwrite files in place so that concurrent readers never see a partial object. Writing the file first means a failure in the database step leaves the old row untouched. In that case, and when the object belongs to someone else, I have to remove the orphaned new file. On success I remove the replaced file after the row commits. A failed removal only logs a warning, because a stray file is harmless and a failed request would not be.

The folder has to be identical for every instance, so it becomes a server option. By default it is "objects" beside the signing key, because that is already a shared deployment file. It is created at startup. Legacy rows, which still carry `data`, need migrating. At startup the store copies each one into a file and clears `data`. Several instances might start together, so the migration has to share the work rather than collide. Probably each row should be claimed inside the transaction and skipped if another instance already took it. Downloads with Range requests should read from the file, so a 206 response serves the requested slice straight from disk.

Edge cases I'm thinking about: a 413 refusal because the body exceeds `kMaxObjectBytes` must not write any file. That is presumably refused before the body is even kept, but I'll check the order. An interrupted upload never reaches `put`, so it should leave no file either. DELETE must remove the file along with the row. A replacement with shorter bytes must serve exactly the new bytes through the same download link, since the token stays with the row.

Separately, large request bodies cause many fresh mmaps and page faults. Raising glibc's mmap and trim thresholds in main keeps those buffers in the heap for reuse. This is cheap and it fits the goal of this work, which is upload throughput.

In the tests I'll inspect the objects folder directly, including hidden files, so that half-written QSaveFile temporaries would also show up. A PUT adds exactly one file, and its contents equal the uploaded bytes. Refused writes and an oversized PUT leave the count unchanged. A replacement keeps the count at one extra file and the link serves the new bytes. DELETE restores the folder to its original list. An interrupted upload changes nothing. For migration, I'll insert a row the old way with `data` filled in, start a fresh instance, and expect one new file. The old token link must return the full bytes and a correct ranged 206 slice, and no row may still have non-null `data`.